When a PoolStream resamples (not in copy mode), startAt skips ahead through the positions of a pass in runs of identical steps instead of one step at a time. That shortcut lives inline inside startAt, and its reasoning is buried in that loop, so it cannot be reused anywhere else that advances positions. I want the run-taking logic to stand on its own, with startAt behaving exactly as it does now. I also want proof that a long stream, about a million frames across many binades, still gives every output the one-shot resample gives, at several rates.

Today startAt walks pos toward double(from) and, on each pass, does the work inline. It calls frexp to find pos's binade exponent e. It expresses step in grid units, q = step / 2^(e-53). If pos is positive and q is not exactly a half-integer, it takes d = (pos + step) - pos and computes room. Room is the smaller of the distance to the binade's top minus one step and the distance to the target, both divided by d, minus 2. It jumps j = (long long)room steps when room is at least 1. Otherwise it takes a single pos += step. The key claim is that while p + step stays inside [2^(e-1), 2^e), each rounded add contributes the same d. So p + j*d is exact and matches the running sum, except in the tie case, where round-half-even depends on p.

I'll pull that per-iteration decision into a file-local helper in an anonymous namespace. It takes p, step, a generic limit, and an out-parameter d, and returns the count of safe steps or 0. The comment explaining why runs are exact moves onto it. startAt shrinks to: if the helper gives a nonzero j, advance pos by j*d and next by j; else take one step. A generic limit rather than "target" leaves it usable by other stepping code, which probably exists in this class and still needs a look. Behaviour must not change. The guard becomes !(p > 0), which also returns 0 for NaN, and d is set before the room check, so also when 0 is returned. Returning early before frexp when p isn't positive only skips work whose result went unused anyway. The two-step margin and the half-tie exclusion stay exactly as they were.

The test should pin down end-to-end equality, not just sizes. It should feed 2^20 samples in 4096-frame puts and compare against qd::resampleToPool at 22050, 48000 and 96000. That way positions cross many binades and any off-by-one rounding in a run shows up as a mismatch.